Text we print to the console passes its control characters straight through. A drive name, share path or error message holding a CR, LF or escape sequence can start what looks like a new report line or change how the terminal shows things. The drive report also arrives as one joined string, so a row's own text can pass for another row. Each shown message and each report row should print as exactly one line, with any control characters made visible.

Right now `Console::show` writes "Tarnwell: " followed by `consoleLines(text)`. `consoleLines` only turns CR LF or a lone CR into "\n" and adds a final "\n". Every other byte, including a bare LF or ESC, goes to the stream as it is. The drive pass builds `strDriveLog` by joining rows with CR LF and hands the whole string to `setText`. So the only line breaks the console can see are CRs, and a CR inside a row's text looks the same as a real row separator.

I'll have the drive pass keep each row's line separately, strip its trailing line end, and give both the joined text and the lines to a new `setReport`. `report()` then prints each line escaped with `printable`. When there are no separate lines it falls back to `consoleLines`. `setText` must clear the stored lines so that old rows are not reused. `show`, and a new `showDetail`, print their text as one escaped line instead of splitting it on CRs. `consoleLines` keeps its CR splitting but runs each piece through `printable`, and I'll update its header comment to match.

Tests should pin down these cases. Empty input still gives "". "a\r\n" gives "a\n" with no extra empty line. "\r\r" gives two empty lines. An embedded LF or ESC comes out escaped. Calling `setText` after `setReport` goes back to the text. A row containing CR stays on one line in `report()`.